When an operator types into a length-limited text field on the touch screen, characters past the limit are quietly dropped. Nothing tells the operator or the surrounding screen that part of what was typed did not get in. This happens in the in-place edit box and on the on-screen keyboard. The field should be able to report that the last typing ran past its limit. The report should last until the next edit is taken or the text is set. A mere commit of the text when focus leaves should not clear it. That lets the screen warn the operator instead of silently saving truncated input.

Today the field's in-place QLineEdit and the TKeyboardForm both cap the text at the limit from the item string. For a spec like "Name=SRNS:0:5:1:0:0:0" that limit is probably five characters. Extra keystrokes probably just vanish, and the field keeps no record that they were refused. The committed text cannot answer the question either. A five-character value looks the same whether the operator typed exactly five or seven. So the field itself has to remember that a keystroke was refused.

I mean to keep a flag on the field and expose it as TypedPastLimit. It is set when typing is turned away for length. It is cleared when a later edit is taken: a new press that opens the edit box, a backspace, or an accepted character. It is also cleared by SetText. Focus leaving commits the text as it stands, but that is not an edit, so it must leave the flag alone. Otherwise the warning would be gone exactly when the screen wants to read it. The on-screen keyboard path has to feed the same flag. Its Processkey refuses the extra characters there, and closing with NokButton carries the result back through EditWithKeyboard.

The test should pin these points. Filling exactly to the limit does not raise the flag. Typing two more leaves "12345" and raises it. Moving focus away commits "12345" and keeps the flag. Reopening the edit clears it. Typing 'x' at the end raises it again, and backspace clears it. SetText clears it too. With TouchScreenKeyboard on, typing "cdefgh" gives "cdefg" with the flag up. The same typing followed by a backspace gives "cdef" with the flag down.